Dictionary loading and the importer each carry their own low-level POSIX code for files. The dictionary source reads a whole file with open, fstat and a growing read loop. The importer writes its outputs atomically through a temporary file and a rename. This plumbing sits inside modules that should only be about dictionaries and importing, and it cannot be reused or tested on its own. I want whole-file reading and whole-file replacement to live in one shared place that both use. Behaviour must not change: the same error texts, the same handling of non-regular inputs, and the same atomic replacement of outputs.

Today `Dictionary::ReadWholeFile` does the reading itself. It opens the path with `O_RDONLY | O_CLOEXEC` and runs fstat. A directory is refused as `EISDIR`. A regular file is read into a buffer of `st_size`. Once that buffer is full, it reads into a 4 KiB probe, so a file of exactly the stat size finishes without a second allocation. If more data arrives, it grows the buffer by the larger of half the capacity or 64 KiB. It retries on `EINTR` and turns `bad_alloc` into a `FileError` reading "cannot read <path>: " plus `strerror(ENOMEM)`. The importer has a matching writer, `WriteFileAtomically`. It creates the parent folder, writes to a `mkstemp` file, then runs fchmod 0644, fsync, close and rename, and removes the temporary file on failure.

I'm moving both into a small shared module. The tricky part is the buffer type. `Text` is `unique_ptr<char[], detail::FreeText>`, private to `Dictionary`, and `AllocateText` builds it. Returning a `std::string` and copying would double peak memory for a large dictionary. So the reader takes the allocator as an argument, and `Load` passes `AllocateText`. The buffer stays Dictionary's own type, and the shared code never learns about the deleter. The private declaration of `ReadWholeFile` comes out of the header. The `fcntl`, `sys/stat`, `unistd` and `<algorithm>` includes go too, while `sys/mman.h` stays. On the write side, folder creation is the importer's policy, so it stays in a local `WriteOutput`, and only the replacement moves into `ReplaceWholeFile`.

The edge cases have to carry over unchanged. An empty regular file means `AllocateText(0)` followed by a probe read that returns 0. Pipes and other non-regular inputs start at capacity 0 and grow. A file that grows while it is being read must still be read to the end. The `ENOMEM` mapping for allocation failure probably belongs in the helper now. `Load` still catches `bad_alloc` from the constructor separately.

Tests should cover several loads:
- a regular file, both smaller and larger than the probe;
- an empty file;
- a missing path and a directory, checking the exact "cannot read" message;
- input from a pipe.

For import, a test should check that a missing parent folder is created and that the output has mode 0644. It should also check that no `.XXXXXX`-style temporary file is left behind after a failed write.